When a second volume is carved after a first, for example a second stick of the same make and size plugged in at the same place, the text walker can wrongly skip a text on the second volume. It remembers that a text on the first volume ran on without an end over certain clusters, and it takes that memory for the new volume because the address and the size match. The text that starts in those clusters on the second volume must still be found. Each pass should only use what it learnt itself.

WalkText keeps a thread_local record of the last unended text: the volume pointer, the volume's size, and the from/to range on the volume. At a new start inside that range it refuses without reading. The key comes from ByteSource::Underlying(), which SerializedSource overrides so that it passes through to the device. The trouble is that a pointer and a size can repeat. Once one MemoryVolume is destroyed, another of the same size can be allocated at the same address. The record then looks valid for it, and a real text at 4 units gets refused because the old range covered it.

I can't make the key any better out of the volume's identity. What identifies the memory is the pass itself. So CarvePass draws a number from a static atomic counter that only ever increments, and hands it to every CarveReader through CarveAt. The reader exposes it as Pass(). WalkText then keys on that number alone. A walk outside a pass has pass 0, and such a walk neither consults nor stores the memory, so a stray direct walk can never poison or reuse it. Once nothing reads Underlying(), I can drop it from ByteSource and from SerializedSource. Any other caller of it still needs a look before I remove it. The counter is atomic because passes may run on different threads. The memory stays thread_local, and a pass number is never reused, so nothing carries over between passes.

The test runs two rounds in a loop, each with the same volume size. In the first round, prose of 40000 bytes runs into noise and yields nothing. In the second round, a 9000-byte text sits at 4 units, inside the first round's unended range, and it must come out exactly once at that position with that length.